In the test TheDetectorsBoxGivesAFollowedObjectItsNewSize, the loop over object 0's track rows and the frame check inside it have no braces around an assertion macro. This is easy to misread and probably trips brace-style warnings. The checks should stay exactly the same, only written more clearly.

The test runs cover to the end of the video and reads track.csv grouped by object. It asserts there is exactly one object 0. It then walks that object's rows, and for the frames kGrownAt - 1 and kGrownAt it expects the width to be kSide before the growth and 40 after. The for and the if each govern a single statement with no braces, and that statement is an EXPECT_EQ macro with a streamed message. A nested unbraced if around a macro is the usual setting for dangling-else warnings and brace-style lint. It also makes it easy for a later edit to slip a second line outside the condition.

I only add braces to the loop and the condition. The frames checked, the expected widths and the message stay the same. I keep the ternary in one assertion rather than splitting it into two branches, so the logic reads as before. No other test needs to change for this. The test itself pins down the behaviour, and it should pass unchanged.